The timing tests for contexts ending blocked waits check only that each wait ends under a generous upper bound, such as 1500 ms or 2 s. On a slow or loaded machine these bounds fail for no real reason. They also prove little, because an early return for the wrong reason still passes. The tests should instead show that each wait ends through its context, and no sooner than its deadline.

Today the test ContextsEndBlockedWaitsPromptly runs an accept with a 200 ms timeout, a read with a 200 ms timeout, and a 64 MiB write with a 500 ms timeout. Each must fail with errDeadlineExceeded, and each asserts the elapsed time is below 1500 ms or 2 s. That upper bound is a wall-clock guess that depends on the scheduler, so it is a source of flakiness. It also leaves a gap: a wait that returned at once for some other reason would still pass the timing check, as long as the error matched. Nothing else in the test can end these waits. Nobody connects to the listener, the remote never sends, and the remote never reads, so the window closes under the big write.

So I'm flipping each check to a lower bound. Elapsed time must be at least the deadline: 200 ms, 200 ms and 500 ms. Together with the errDeadlineExceeded check, that pins down that the context's deadline ended the wait, without any assumption about how fast the machine is. I'll state in the test's comment why nothing else could end the waits, so the lower bound reads as meaningful. The read case must still leave the stream usable afterwards, and I'm keeping that part as it is. The dial and tunnel tests elsewhere probably need the same treatment, with long-lived outer timeouts so only the intended cause can end each wait.